The installer tests compare a folder before and after an aborted install or a rolled-back update. The folder snapshot they use lives privately in one test file and does not tell symbolic links apart. It follows them as if they were plain files or folders. A link whose target changed, or that was swapped for a real file, could go unnoticed. Other tests need the same before/after check. It should be shared and should record links faithfully.

Today a local `snapshot` helper in one test walks the tree with QDirIterator, hidden and system entries included. It stores "<dir>" for folders and the file bytes for everything else. Because it only asks `isDir()`, a link to a folder reads as "<dir>" and a link to a file reads as its target's bytes. A link and the thing it points at therefore produce equal snapshots. Since other tests probably need the same comparison, I'm moving it into the common test utilities as `KwTest::folderSnapshot`, declared in the header with QMap included. The call sites in the install-abort and update-rollback tests switch to it, and the QDirIterator include moves with it.

I check `isSymLink()` first, before `isDir()`, so a link to a folder is not counted as a folder. A link records "<link> " plus its `symLinkTarget()`. A dangling link also gets an entry this way. Keys stay relative paths and the map keeps them ordered, so equal trees compare equal. A test should pin down that retargeting a link, or turning a link into a real file, changes the snapshot.